The full-text index gets its larger batch of new words (8 MB per segment instead of the 1 MB default) only as a side effect of switching incremental merging on or off. Every toggle rewrites that setting, and a catalogue where merging is never toggled keeps the smaller default. The batch size should belong to the catalogue itself: new catalogues should be created with it, and version-8 catalogues should receive it when they are taken over in place, without a rebuild. Large indexing passes would then always write fewer segments and merge them less often.

Right now `setIncrementalMerging` does two things. It writes the `automerge` setting, which really does depend on the argument. It also writes `hashsize` as 8388608 on every call, whatever the argument is. That second value is stored in the index's configuration (`text_config`), so it persists. Rewriting it on every toggle is a needless write, and the code path that should guarantee the setting is one that has nothing to do with it. Any catalogue that is never run through `setIncrementalMerging` stays at the 1 MB default.

I'll give the setting a single home: an SQL statement constant next to `kOrderIndexes`, with the explanatory comment moved alongside it. `createSchema` will append it to its schema script before `COMMIT`, so a new catalogue gets it in the same transaction as its tables. The statement must end with a semicolon so it can be concatenated safely. For existing catalogues, `upgradeFrom8` already runs in place and only bumps `user_version`. I'll run the hash-size statement in the same exec, ahead of the pragma, and adjust the comment so it says "no table changes" rather than "nothing to change". I prefer this to leaving the statement in `setIncrementalMerging` or running it on every open, because the value only needs writing once per catalogue. `setIncrementalMerging` then goes back to handling `automerge` alone. Catalogues already at the current version probably have the value already, since their merging was toggled at some point, but that is worth a look.

The test should start from a version-8 catalogue that really lacks the setting. It will delete the `hashsize` row from `text_config` and set `user_version` back to 8. After opening, it will check that the catalogue was not rebuilt. It will then read `text_config` read-only and expect a `hashsize` row with the value 8 << 20. The existing checks that the catalogue's files are still found and still removable will stay in place.